The title scene cannot reach the run state directly. Every read or write of stage index, difficulty, start kind, game mode, continues, story flags and run score goes through accessors backed by a table of pointers, and clearing the player's keys goes through a callback. Those pointers only work after the program's entry point wires them to the play records at startup, so any other setup, tests included, has to rebuild that wiring first. The scene also keeps its own copy of the start-kind values. The title menu, its drawing and its tests should work on the real game and player records with no startup wiring.

Right now the title scene calls GameStartKind(), GameDifficulty(), GameStageIndex(), GameModeValue(), GameContinues(), GameStoryFlags() and GameRunScore(). Each one returns a reference through a pointer that LinkShellToPlayState in the entry point sets to a field of g_GameState or g_PlayerState[0]. OpenTitleScene calls ClearPlayerKeyStates(), which runs a lambda from the same table that zeroes player 0's keys and liveKeys. The scene also defines its own kStartFullRun, kStartFromMenu and kStartSingleStage as 0, 1 and 2.

The trouble is the indirection itself. The shell is coupled to the play records anyway, but through a table that only the entry point fills. Anything that drives the title without going through main, like the title menu test fixture, has to reset the links and fill in a reset hook before the menu can do anything. The private start-kind constants also repeat values the play side already needs, and it is easy for them to drift apart.

My fix is to include the shell's play state header and use the records directly: g_GameState.StartKind, .Difficulty, .StageIndex, .GameMode, .Continues and .StoryFlags, and g_PlayerState[0].RunScore. I could keep the accessors and just make them default to the real fields, but that would keep a layer that no longer does anything. With direct access the table and LinkShellToPlayState can go, and the entry point loses its game_state and play_state includes. The local start-kind constants go too, in favour of the shared kStartFullRun, kStartMenuRun and kStartStageSelect. The menu's "from menu" case becomes kStartMenuRun, and the stage-select start becomes kStartStageSelect. The tests still expect 0, 1 and 2, so the shared values have to match. For the key clearing I inline the two loops over g_PlayerState[0].keys and liveKeys, the same work the lambda did.

Behaviour must stay exactly the same. A full run from the difficulty menu still forces StageIndex to 0 and GameMode to normal, whatever a demo or an earlier stage select left behind. The idle timeout past kTitleIdleLimit still sets the menu-run start kind and demo mode. LoadDemoReplay still copies story flags, difficulty and start kind from the replay header, sets kDemoStageIndex, and casts RunScore to i32. In LeaveTitle the normal-mode path still calls ResetPlayer(0), sets Continues to 3, clears the story flags and calls ClearStageRanks. The check in TitleStageUnlocked that difficulty and stage are in range must read the same field as before. Its bounds checks against kProgressDifficulties and kProgressStages do not change.

Other code has to follow. The title drawing code reads difficulty in DrawStageScore and in the stage list, so it moves to g_GameState.Difficulty with the same include. In the test fixture, ResetGameLinks gives way to ResetGameState, and the reset callback moves to ResetPlayerStateHook, which ResetPlayer probably calls. Teardown clears that hook instead of resetting the links. I still need to search for any other callers of the removed accessors or of ClearPlayerKeyStates before I delete them.

The tests should pin down that New Game leaves start kind 0 and difficulty 2 after two downs. The full run should end with stage index 0, normal mode, one player reset, continues at 3, story flag 99 cleared and stage rank 0 cleared. Stage select should report start kind 1 while choosing difficulty, then stage index 1 and start kind 2 once an unlocked stage is picked. These now check the real g_GameState fields and not the link-backed copies.